The sample-size calculation reports fractional numbers of cases and controls, and its least favourable power is computed differently from the power calculation. If a user takes the reported size and runs the power calculation on it, the least favourable power can come out just under the target. The answer should be the smallest whole number of cases whose least favourable power, as the power calculation computes it, reaches the target. Controls should be a whole number as well, with no floating-point noise such as 1.1 × 50 giving 56. Without this, the two modes disagree and the reported design cannot be recruited as stated.

Today `size_for` runs the need search and then passes that need to `search::powers_at_need`. It takes `r.size` directly from `e.size` and derives `r.n_cases` as `e.size / (1.0 + design.controls_per_case)`, with `r.n_controls` as the remainder. Both numbers are real-valued. The powers it reports come from a separate routine from the one `power_over` uses. That is why a user who feeds the reported cases back into the power mode can get a least favourable power a little below the target. The need search can stop slightly short of the true largest need, and rounding in the last bit can go either way.

The most reliable definition of the answer is the power mode's own computation. So I move the body of the `power_over` callback into a helper, `powers_for`, in an anonymous namespace. It sets `model::size` from cases and the controls ratio, runs `search::power_search`, fills the extremes and checks for non-numbers. `power_over` then calls it unchanged. `size_for` calls the same helper on whole candidates, each in a copy of `r`, so a failed candidate does not pollute the result. Writing a rounding rule for the output of `powers_at_need` would be simpler, but it would keep the two modes on different code paths and would not guarantee the target.

Candidates start at `std::ceil(need.cases)`, because power grows with cases and nothing below the largest need can work. When the least power at a candidate falls short, I jump to the need at the point where the power search found the smallest power. I build that point's box coordinates from `at.least.or_g` and `at.least.or_e`, the latter scaled by `design.categories() - 1`, and get the need from `model::sample`; the meaning of its first argument, 2, still needs checking. I take the larger of that need rounded up and the next whole number above the current candidate. Using `std::nextafter` before the ceiling guarantees progress even when cases are large. The loop is capped by `kMaxCaseSteps` (50). If the cap is reached, it returns a `no_answer` explaining that the two searches disagree, rather than looping forever. In practice the first candidate should almost always succeed.

Controls need their own rounding, since `controls_per_case` can be fractional. A plain ceiling on `controls_per_case * cases` is wrong because 1.1 × 50 evaluates to 55.00000000000001 and would round to 56. `whole_controls` treats a product within eight epsilons (relative) of a whole number as that number, and otherwise rounds up. The final `r.size` is then `n_cases + n_controls`. Note that `powers_for` evaluated power at `cases * (1 + c)`, which may be fractional. The reported size can be slightly larger than that evaluated size, or smaller by only a few units in the last place where `whole_controls` takes a near-whole product as the whole number below it, so the target still holds, probably. `whole_controls` sits outside the anonymous namespace, so it likely needs a declaration in the header for other users and tests.

Search accounting also changes. `r.searches` now collects the need searches, converted from `search::SearchCounts` into `SearchRun`, plus every power search run over the candidates. Anything that displays or totals these counts should still read them correctly, and that needs a look. The callers' handling of a `no_answer` from size mode should be checked as well.

Tests should pin down several things. `size_for` should return an integral `n_cases`. `power_over` at that number of cases should give a least power of at least the target. Where feasible, one fewer case should fall short. `whole_controls(50, 1.1)` should give 55, a genuinely fractional product should round up, and exact integer ratios should pass through unchanged. `power_over` should produce the same results as before the refactor.